The link client code carries its own copies of things shared with the rest of the networking layer. It has its own "NO_DATA" reply text, which the host's answering code must match exactly. It has its own loopback address constant and its own little-endian payload writer. Every use of the send mutex is a hand-paired lock and unlock. LinkLeave also polls the link thread in a loop before joining it. This should be tidied up with no change in behaviour: one definition for each shared value, scoped locking, and a plain join. Then the copies cannot drift apart and no future early return can leave the send lock held.

Today this file defines kNoData as "NO_DATA", kLoopback as 0x7F000001, and kStopStepMs as 50. LinkPlayerName returns kNoData when the id is out of range or the request fails. The host side answers a name query for an unknown player with its own file-local "NO_DATA". The socket table has yet another 0x7F000001. These are one fact stated in several places, and the client and the host depend on agreeing on the text. I move the reply text into the link protocol header beside kLinkNameBytes, so both sides read the same value. I use the shared loopback constant when LinkHost connects the host to its own listener.

Locking on link.sendLock is done with explicit PlatformLockMutex and PlatformUnlockMutex pairs in ResetLink, SetClientSocket and LinkLeave. The link thread code does the same in LoseClient, TakeReadySockets, RunPass and SendToHost. Nothing is wrong with these pairs as written, but any early return between the two calls would leave the mutex held. The socket table already solved this for itself with a private TableLock class. Instead of copying that class again, I use one scoped guard over the platform mutex everywhere. Where only part of a function should hold the lock, I give it its own block. In ResetLink only the client fields are under the lock and the listen fields stay outside. In LinkLeave only the client-socket close is under it. RunPass needs its snapshot variables declared before the block. I considered std::lock_guard, but the mutex is a platform type used through these functions, so a guard built on them fits better.

In LinkLeave the loop waits on WaitForThread in 50 ms steps, with an empty body, and then calls JoinThread. The loop does nothing between waits, so it is just a longer way to block until the thread ends. I replace it with a direct JoinThread. This only holds if the thread checks stopRequest often enough. Its socket waits are probably bounded by the socket wait limit, so it should notice the request within one wait, but I need to check that before relying on it. The stop request is still set under the link lock first, and the cleanup afterwards keeps its order.

The payload writes in LinkPlayerId and LinkPlayerName switch from PutLinkWord to the general byte-order helper StoreU16. The host's count, id and presence answers switch the same way. The protocol header's comment calls payload numbers little-endian. So I must confirm StoreU16 writes little-endian. If it does not, every query id changes on the wire. The read side, LinkPayloadWord, stays as it is and has to keep matching.

Other files change with this one. The host answering code drops its kNoData, and the link thread code moves to the scoped guard. The socket table drops TableLock and its loopback constant. The link header gains the byte-order include and the shared reply text. Every user of the old names needs updating, or the build will break.

Tests should check these things. LinkPlayerName with id -1 or 0x10000 returns "NO_DATA". A name query for an unknown player returns the same text from the host. LinkPlayerId sends its index as two little-endian bytes and gets a word back. LinkHost still connects to its own listener over loopback. LinkLeave returns once the thread has stopped, and calling it again, or resetting the link, leaves the client socket at -1 with no lock held.